Merging many large partial counts uses far more memory than it should. Today the merge builds one complete merged count in memory. It then formats that whole count into file bytes when a partial output is requested, and it also fills the word table from it. So every merged entry sits in memory at least twice, on top of the input counts themselves. A merge of many big partial files can therefore run out of memory. The merge should produce the same partial output file and the same listing, byte for byte. It should not hold the merged result a second time.

Right now RunMerge reads each partial file and checks its rules with SameRules. It then calls MergePartials, which returns a full PartialCount. WritePartial takes that count and calls FormatPartial to build the whole file as one string, and FillTable copies the same entries into the table. Peak memory therefore covers the input parts, the merged vector and the formatted string, and the table on top of that when a listing is also wanted. The request argument only reaches RunMerge to be cast to void, so it can go.

My plan is to stream the merge instead. A MergePartialsInto hands each finished entry, in ascending key order, to a callback. It also frees each part's vector once the heap has used it up, so input memory shrinks as the merge goes on. MergePartials stays as a thin wrapper for the other callers. For the two consumers I'll add a PartialWriter that builds the file bytes entry by entry, and a TableFiller that does what FillTable did but incrementally. FillTable then becomes a loop over TableFiller. I could instead keep building the merged count and simply drop it after formatting, but that still holds it twice at the peak. Streaming both sinks from one pass avoids that. The writer needs the total piece count before the first entry, so I sum `pieces` over the parts before the merge starts. The rules string is already known. WritePartial then takes ready bytes, so the plain counting path has to pass FormatPartial(count) explicitly.

A few edge cases. The table is filled only when a listing is wanted, meaning there is no partial output or there is an output file. The existing early return of 0 has to keep that meaning. TableFiller::Finish has to run after the last Add, because the counts are assigned by index after AddWithKey has inserted the keys. That only holds if the table's order matches the ascending key order of the entries, which the old FillTable already assumed. Equal keys still merge through MergeEntry on the held `current` entry before it is handed on. The final entry also has to be flushed after the loop ends. An empty set of parts should still produce a valid header with no entries.

Tests should check that a merged partial file is byte-identical to FormatPartial(MergePartials(...)) for overlapping and disjoint inputs. They should also check that the listing after a merge matches counting the sources directly, and that the output-only merge still exits 0 without a listing. Separately, the description in FilesReadBy changes to "partial count read". Whatever asserts on that text probably needs a look.